The user-facing prompts are Japanese text literals written inline at each call to form.Ask->ShowMessage, scattered across several source files. The same wording appears in more than one place. Each message should live in one shared place so every caller shows the same text and a wording change happens once.

Right now CheckCategoryCode calls form.Ask->ShowMessage with an inline QStringLiteral for the "no matching data" message, and ConfirmExit does the same for the exit question. Other files repeat this pattern. The "update?" prompt is written out twice in the format flow, and the bad-value text appears both there and in the line-loading code. That duplication is how two copies drift apart, and it leaves no single place to review the wording. I'll put these strings into a shared messages header as named constants and include it here and in the other callers. I'll replace only the literal. The button and icon flags such as msg::YesNo | msg::Exclamation | msg::DefaultButton2, and the answer checks, stay exactly as they are.

The risk is a typo while moving the text, which matters most for the half-width katakana strings. A test should assert that each constant matches the old literal character for character. It should also check that CheckCategoryCode still clears nameLabel, sets hold to 9 and shows the not-found message. And ConfirmExit should still close the store only on msg::Yes.